The runner knows too little about model variables. Enumeration inputs must be given as raw integers, not item names. A variable's min and max bounds are not known, and neither is whether the FMU accepts a variable communication step. Boolean inputs written "True" are rejected. The runner needs these details to read inputs correctly, describe the model properly, and handle step sizes the way the FMU declares.

Today the Variable struct in this header holds only the index, unit and description besides the basics. ModelDescription has no field for the CoSimulation attribute canHandleVariableCommunicationStepSize. parseBoolean accepts only lowercase "true" and "false", or "1" and "0". So the session cannot map an Enumeration item name to its value. It also cannot report bounds, and a tool that writes "True" fails to parse. I will add min and max to Variable as text, written as they appear, taking the variable's own value or else its declared type's. I keep them as strings so info output shows them exactly as written, not reformatted. Enumeration items become name/value pairs taken from the declared type. I also add a discrete() helper that treats anything other than a continuous Real as held between events. Input binding needs it to choose between interpolating and holding.

I will add canHandleVariableStep to ModelDescription, defaulting to false as FMI does. The parser must fill all of this in, and parseBoolean gets a case-insensitive compare. Tests should check that item names resolve to their values. They should check that "True" and "FALSE" parse. They should also check that a bound missing on the variable falls back to its declared type's bound.